Message boxes can open behind a window that stays on top, such as the "Status" window shown while drive data is built. They can also be owned by the wrong window, so their buttons end up hidden. Every message the program shows should open above the topmost window so the user can always answer it. This includes confirmations that need a preset default answer.

Right now Show_Message_Box just builds the box and calls exec() with whatever parent it is given. Several callers avoid it entirely: the transfer-abort confirmation and the rescue-file question use QMessageBox::question, and the scan message builds its own QMessageBox. The database hook passes QApplication::activeWindow(). None of these can get above a window with Qt::WindowStaysOnTopHint, so the "Status" window can cover them. I want one path. Show_Message_Box wraps exec() in an Above_Top_Window guard from WindowConventions.h, so the box is owned and stacked like the topmost window while it shows. It falls back to the given parent when no window of the program is shown or active. The callers that used QMessageBox::question need a preset answer, which is why I add a defaultButton parameter that defaults to NoButton. Callers that pass nothing keep today's default behaviour.

There is one edge case. If the temporary owner is closed for good while the box is up, the box dies with it, and the unique_ptr would then delete it a second time. I keep a QPointer and release the pointer when it has gone. The test should drive each way the program shows a message while the Status window is on top. For each one it should check that the modal box is owned by the Status window and carries the stays-on-top flag. It should also check that the program's own windows get back their parent and flags afterwards.